The account book model tests and the main window tests each repeat the same start-up login and the same steps for storing accounts as the account file. When that procedure changes, both copies must be edited alike. Each step should be written once, where both fixtures share it.

Today both fixtures set `LoginUserName`, `LoginPassword1` and `LoginPassword2` in `SetUp` and assert that `RunStartupSequence` ends in "Main". Their `open` methods also build a table with `BuildImportedTable` and call `SaveAccountFile` only when the table has more than one row. Only the object each fixture constructs differs. I'll move the login into a `startWithLogin` helper on the shared folder fixture, which then needs the `Startup.h` include the test files no longer use. The storing step becomes `storeAccounts`, which the shared fixture also has to offer, keeping the `table.size() > 1` condition exactly. `open` can then take the accounts by const reference, because it no longer moves them.

One edge case: an `ASSERT_` inside a helper returns only from that helper. If `storeAccounts` fails, `open` would go on to construct the object unless I check `HasFatalFailure`, so that still needs a look. The existing tests should pass unchanged, which confirms the behaviour is the same.